The extension's per-process Python state is scattered. The module object and its owning interpreter live in globals in the init code. The GameSession type and the interned dict keys live in the session code, and the config field names live in the config code. Each piece is set up lazily and some are never released. A failed import can leave part of this set up with nothing coherent published. I want all of it created together at import and made visible only when the import fully succeeds. The public behaviour must stay the same: one module per process, the same functions and `GameSession` in `__all__`, and the same ImportError text for a second interpreter.

Right now `initialise` keeps two file-level globals, `the_module` and `the_interpreter`. It rejects a second interpreter with an ImportError and hands back the cached module on a repeated import. Otherwise it creates the module and asks each area to register itself through `add_config_functions`, `add_simulate_full_life`, `add_simulate_async` and `add_game_session_class`. Only after all four succeed does it record the interpreter and take an extra reference to keep the module for the life of the process. Meanwhile the session file keeps its own `session_type` and a heap-allocated `Keys` struct of interned strings, and the config file keeps `constinit FieldName` globals that intern on first use.

The problem is that these pieces have independent lifetimes. If `add_game_session_class` fails after the config functions were added, the process holds some globals and not others. The "belongs to the first interpreter" rule also only protects the two globals in this file, while the type and keys are cached elsewhere with no tie to it. I want one object, `ModuleState`, in a new `module_state` header. It is built by `create_state(module, interpreter)` and holds the interpreter id, the module, the session type, the dict keys and the config field names. `publish_state` stores it only after every member is added, and `published_state()` reads it back. Consumers then read from it: the config loader uses `state().fields`, and the session code takes its type and keys from the state, plus a separate dicts helper for building values.

I could keep the per-area `add_*` registration functions and just move their globals into the state. But then each area would still need the state passed in, and the registration order would stay spread across files. It is simpler for the areas to export their `PyMethodDef` objects: `init_config_definition`, `is_config_initialized_definition`, `simulate_full_life_definition` and `simulate_async_definition`. Then a local `add_members` adds those four and `GameSession` from `made.session_type`. With that, `add_member` and `add_function` can move into the anonymous namespace, and so can `initialise`, under `sablewick::py`. `PyInit_sablewick_core` then refers to `sablewick::py::initialise`. The `module.hpp` declarations of those helpers probably go away, and I need to confirm no other file still calls them.

On edge cases: if `create_state` returns null or `add_members` fails, the `unique_ptr` drops the state. The `PyRef` drops the module, and nothing is published, so a retry starts clean. A repeated import in the same interpreter returns `Py_NewRef(existing->module)`. A different interpreter gets the same ImportError text as now. The old code took an explicit `Py_INCREF` to pin the module. I need to check that the state owns a strong reference to it; otherwise the published pointer could dangle. The config "not found" message now takes the key's text from `PyUnicode_AsUTF8` on the interned name. For these ASCII keys that should not fail, but the message text must stay the same.

Elsewhere, the session file loses its `Keys`/`make_keys` machinery and value builders, and the config file loses its `FieldName` constants. Both need to include the state header, and the exported method definitions have to move out of their anonymous namespaces.

Tests should pin down several things. Importing twice yields the identical module object. `__all__` contains the four function names and `GameSession`. A subinterpreter import raises ImportError with the existing message. A missing config section still reports "<name> not found" as a ValueError. Session dicts still carry the same keys.